On SQLite, a daily run gets slower per cube as the catalog grows when some cubes are processed incrementally but have no mark to merge from. This happens for a cube without an incremental column, or on the first incremental run. Each such cube's aggregate is still dropped and created again. Every cube's daily cost should stay flat no matter how many cubes the target holds, including a site whose cubes take the full, data-only and incremental choices in turn.

Today fullStatements reloads the rows of the cube's own aggregate with DELETE and INSERT only when the choice is RefreshData, or when it is Full on SQLite, and only if r.prior equals own. An Incremental run that reaches this whole build also lands on DROP and CREATE, even on SQLite. That is the case of a cube with no incremental column, where mergesNewFacts is false, and of a first run with no mark yet. On SQLite each CREATE and DROP walks a schema that grows with every cube. So a site folder with no incremental columns still pays more per cube as cubes pile up.

The fix is to drop the process-type test for SQLite and reload whenever the prior aggregate is the cube's own. PostgreSQL keeps DROP and CREATE for Full and Incremental, and RefreshData still reloads on every dialect. When there is no prior aggregate, or it differs from own, the build still makes the table. The rebuild cases need updating: an incremental SQLite run without a mark now expects DELETE and INSERT, and a matching PostgreSQL case should still make the table again. The test for a cube without an incremental column needs the same update. The many-cubes scaling test should also cover the case where cubes take the refresh choices in turn.